When a simultaneous feature sits on a plane turned away from the main orientation, such as a blade on a plane tilted 45 degrees about X, or a surface forced onto "XYZ" in a lathe document, no existing work coordinate system matches the wanted settings. Every run of the work-coordinate assignment therefore creates yet another identical system on that plane. Each run should instead take the system an earlier run made there. It should still report that the operation does not use the main orientation. A system of the user's on that plane that has a rotation must be neither taken nor changed.

Today `SetWcOn` searches in three passes. The first pass looks for a system on the plane whose name equals `wanted` and for which `WcsSettingsMatch(wcs, previous, simultaneous)` holds. The second takes any system on the plane that matches those settings, and renames it with `UniqueWcsName(wanted)` unless its name already holds `wanted` or `gKeepWcsName` is set. The third makes a new system from the plane. For a simultaneous feature whose plane cannot carry the main orientation, the settings test never succeeds. That includes the system the third pass made on the previous run, so each run falls through to the third pass and the document fills with duplicates.

I don't want to loosen `WcsSettingsMatch` itself. It serves non-simultaneous features too, and a looser test could start accepting the user's own rotated systems. Instead I add a fallback that runs only when `simultaneous` is set and the usual search has found nothing. It repeats the same two passes with a different test: the system's `RotateType()` must be `krvWcsRotateNone`. A system made from the plane without rotation is, as far as I can tell, what the third pass produces, and a user's system with rotation fails this test, so it stays untouched. I should confirm in the code that creates new systems that it really leaves rotation at none. Otherwise the fallback will never find the system it is meant to find.

To avoid copying both loops, I fold the two passes into a local lambda, `reuse`. It takes the fitness test and the trace text for the debug print between the passes. The regular search passes "SetWc Orientation ", so its trace output stays the same. The fallback passes "SetWc Made Before ". The lambda returns null when nothing fits, and the caller moves on.

There are edge cases. A system that matches the settings still wins over the fallback, because the regular search runs first. In the fallback, the name rules stay the same: an exact name match is preferred, and otherwise the system is renamed when its name lacks `wanted` and `gKeepWcsName` is off. `ApplyWcsSettings` is still called on whichever system is taken. I need to check that for a system with no rotation this does not disturb its orientation in a way that breaks the next run's match. The report that the operation does not use the main orientation is produced elsewhere, and it must still appear on every run.

The test should cover a milling document with a blade on a tilted plane and a lathe document with "ForceSimultanXYZ" set to force the surface onto "XYZ". In each, I add a user system on the plane that has rotation. Over three runs it should pin down the same report text each time, the same system taken each time, no growth in the number of systems, and the user's system left unchanged in both rotation and name.